The command-line export tool, plexa-export-cli, can only change the on/off flags for a run, through --set CLÉ=0|1. The account settings can't be changed from the command line at all: the login pattern, the maximum login length, the mail domain and the LDAP base. It also always uses the login registry in the data folder. Scripts and tests need to override these account settings for a single run, with bad values refused up front and a clear message. They also need to point the tool at another login registry file. The help and usage text should document both.

Today the --set loop in Analyser splits each value at the first "=". It asks a throwaway TOptions for ParCle(cle) and accepts only "0" or "1", then stores the pair in c.Reglages as a bool. ExecuterLigneDeCommande applies those pairs through *session.Options.ParCle(cle). The account settings are now in TOptions::Comptes (a TReglagesComptes), not among the flags. ParCle returns nullptr for them, so the loop rejects every one with "réglage incorrect". There is also no option to choose the registry file. TCommande has no field for it, so the run always falls back to the data folder's Logins.csv.

I want --set to keep one syntax, CLÉ=VALEUR, and not grow a second option. Before the flag check I test whether the key is one of TReglagesComptes::Cles. If it is, I validate the value with DefinirReglageComptes on the scratch TOptions. That is the same text-to-setting function the configuration file uses, so the command line and the file accept and refuse exactly the same values, with the same wording. If it returns false, its message goes straight to ErreurUsage. Only checked pairs are stored, as strings, in a new c.ReglagesComptes vector in command-line order. Storing text and not the parsed value keeps TCommande simple. In ExecuterLigneDeCommande I replay them with DefinirReglageComptes(session.Options, cle, val, nullptr) after the flags. I can ignore the result there because the values were already checked, and a repeated key naturally lets the last one win.

The key test requires egal > 0, so "=x" or a value with no "=" still falls through to the old path. For an unknown key the old error message now adds "; ou CLÉ=VALEUR, CLÉ parmi …" with the account keys. That way someone who mistypes "LongueurLogin" sees the right list. A known flag given a bad value keeps the old message without the extra text. DefinirReglageComptes handles a value with blanks around it or an empty one, such as DomaineMessagerie= to clear the domain. I must not strip anything myself. The help text should say what each key takes, copying the bounds and defaults from the struct: 8 to 64 for LongueurLogin (default 20), and dc=etablissement,dc=local for BaseLDAP.

For --logins FICHIER I add a QCommandLineOption and a QString Logins in TCommande, where empty means the data folder's registry. I append it to the existing "last one counts" loop alongside the comparison files and the changes folder, so it behaves the same when given twice. It also has to go into the options list given to the parser. The synopsis gets [--logins FICHIER] and the placeholder for --set becomes CLÉ=VALEUR in both the synopsis and the option definition. Whatever consumes c.Logins when the registry is opened for login assignment still needs a look. Only the parsing is settled here, and the registry loader probably takes a path.

I include settings/Configuration.h for DefinirReglageComptes. I'm assuming it is declared there next to the file reading, which I still need to confirm. I build clesComptes from TReglagesComptes::Cles inside the loop. That is cheap at four entries and keeps it next to its use.

Tests should cover several cases. Each account key given a valid value must reach session.Options.Comptes. An out-of-range LongueurLogin such as 7 or 65, and a bad pattern like Prenom.Nom, must give a usage error carrying DefinirReglageComptes's message. An unknown key must list both key sets, and a bad value for a flag must keep the old message. When --set repeats a key, the last one should win. Two --logins must keep the last. The help and synopsis output must mention the new forms.